Two serial-port cases lose or ignore data. Pressing "open" on a different row while a port is already open reports success but keeps reading the old port, so you cannot switch ports without closing first. And when a port's device disappears, the text it sent just before is thrown away instead of parsed, so the last position fix is lost. Opening another row should switch to that port (or leave none open if it fails), and text already received should be parsed first in both cases.

Right now `PushButton8_Action` calls `Serial1->open(i)` on whatever row is selected. With a port already open, that call apparently succeeds and keeps the current port, so the window says "TRUE i" while still reading the old device. `deviceLost` is wired straight to `PushButton7_Action`, which closes the port and turns `Timer1` off. Incoming text is batched until the timer fires, so turning it off discards a batch that can never be completed once the device is gone. I don't want `close` itself to parse, because a user's explicit "close" deliberately cancels the pending parse. So I'm adding a small `parsePendingBatch` helper: if `Timer1` is active, switch it off first (so it can't fire again) and call `parser()` now. The device-lost handler calls it before `PushButton7_Action`.

For switching, `SerialPort` needs to say whether a given row is the open one. I'll store the device location on a successful `open` and add `isOpenAt(index)`, which compares it against the current `portEntries()`. Matching by location rather than a stored index probably holds up better if the list changes. If the port is open on another row, parse the pending batch, close it, then open the new row. Reopening the same row leaves it alone. A row that fails still closes the old port and reports FALSE. The test should use a long timer period so the batch is surely pending at the switch. It should then check that the parsed fields and URL come from the old port, the timer is off, only the new port is read afterwards, and a bad row leaves nothing open.